The scan runner's shared constants still use SCREAMING_CASE names: the three control-word values, the pause poll and progress publish intervals, and the "Scan started" message. Other constants, such as the history limit and the threat-detected message, are moving to the kCamelCase style. That leaves a mix of styles inside the same code and tests. Every scan constant should follow the k-prefixed convention, and every user should be updated, including the action handlers, the scheduler and the tests. Values, messages and behaviour must stay exactly as they are.

The header in namespace quenvor declares the scan control word as a ScanControl atomic with three values: running 0, paused 1, cancelled 2. It also declares a 100 ms pause poll interval, a 200 ms progress publish interval and the "Scan started. Files will never be executed or uploaded." message, all in SCREAMING_CASE. Nothing is wrong at runtime. The only issue is naming. Related constants elsewhere, such as MAX_HISTORY and THREAT_DETECTED_MESSAGE, are being renamed to kMaxHistory and kThreatDetectedMessage, so these should follow.

I'm doing a pure rename rather than also moving to an enum class for the control states. The word is a std::atomic<std::uint8_t>, and set_scan_control takes a raw std::uint8_t. Turning the values into an enum would touch that interface and its callers' semantics, which is out of scope. Values and types stay identical. The doc comments on start_scan and wait_while_paused cite the old names, so they need updating too. Otherwise they would point at identifiers that no longer exist.

The users that must follow are the runner implementation (publish_if_due, the cancel checks, register_scan, cancel_active_scan, wait_while_paused), the ActionRunner pause/resume/cancel handlers, the scheduler test's kScanStarted string and its pause call, and the scan runner tests. One thing to watch is that the scheduler test already has a local kScanStarted. The new header name is kScanStartedMessage, so they don't collide. Any other references in files I haven't touched yet would fail to compile, so a full build is the check. No new test is needed. The existing tests that compare messages and drive pause, resume and cancel by these constants pin down that behaviour is unchanged.